The inbound, external-purchase and outbound weighing workflows each define their own private helper for the list-grid columns, and all three share one generic name. That makes the code hard to search and read, and the helpers would clash if these sources ever shared a translation unit. Each helper should have a name that says which workflow it belongs to. Grid contents must not change.

In this file, listColumns takes a weighed column and a time column and returns the fixed inbound column set, with those two dropped into their slots. Both inboundGrossStep and inboundTareStep use it: the gross step passes {"容重"} and {"凭证录入时间"}, and the tare step passes weightColumn("毛重") and {"毛重时间"}. The external and outbound workflow files each declare their own listColumns in an anonymous namespace inside hestova::workflows. Theirs take a vector of weighed columns and build a different column set. Anonymous namespaces keep the linker happy. But a search for listColumns finds three unrelated functions, and combining the sources into one unit would make them collide.

I'll rename rather than overload. The external and outbound helpers have the same signature, so overloading can't tell them apart. And even where the signatures differ, a silent overload pick is exactly the confusion I want gone. So each helper gets a name with its direction prefixed, and each call site changes with it. The same cleanup of shared names also replaces the duplicated kStateReserve strings elsewhere with one shared reserveNature. Behaviour should stay the same, so a test should check that every step's grid keeps the same captions in the same order.